In the statistics window, pressing Enter while the chart has the focus closes the window, because OK is the default button. Enter and Space should act only on the control that has the focus: on OK they close the window, on the clear button they clear the counts, and on the chart they do nothing. The tests of the money window's stake button also feed hand-made events straight to the widget. They should drive it the way a real mouse does, so that a quick double click with either button counts both of its presses.

The statistics window's constructor calls cmd_OK->setDefault(true). With a default button, Qt's dialog handling presses it on Enter whenever the focused widget doesn't take the key itself. The tab order runs OK, clear button, chart, so a user who tabs to the chart and presses Enter closes the window. That isn't what Enter on a picture should mean. Dropping setDefault alone won't fix it. Both buttons are auto-default, so the dialog would pick a default button again when it is shown. I'll turn auto-default off on cmd_OK and cmd_loeschen and give frm_Statistik a keyPressEvent. For Return or Enter with no modifier besides the keypad one, it clicks the focused widget if that widget is a QPushButton, and otherwise swallows the key. Any other key goes on to Nebenfenster.

The session driver's Enter case picks the focused button or else the default one. It has to change to match. With no button focused it now logs Enter on the chart, and it expects the window to stay visible unless the focus is on OK.

The new test walks each focus position, reached with zero, one or two Tab presses from cmd_OK, and presses Return, Enter or Space there. It sends the keys to the window handle rather than to a widget, so focus handling and the dialog's key routing run as they do for a real keyboard. For each case it checks that neither button is the default, that the window is hidden only when the focus is on OK, and that the counts (gewonnene_partien back to 0) are cleared only when the focus is on the clear button. Space needs no new code because the buttons already handle it. The Space cases pin down that on the chart it does nothing either. The test waits for the window to become active before it sends any keys, or the keys might go nowhere. It also sets F->Daten fresh before every case so that a cleared count can't carry over.

The money window test has a weaker spot. 'R' and 'M' sent only a press, and 'D' built a right-button double-click event by hand and sent it to cmd_Einsatz. Those sequences show what I guessed the window system delivers, not what Qt itself makes out of real input. I'll send every action through g.windowHandle() with QTest::mouseClick and mouseDClick, at the centre of the target widget mapped into the window. Qt then does its own hit-testing and forms the double-click event itself. 'C' and 'O' also become real clicks on the clear and OK buttons instead of calling click(), so they go through the same path.

The letters shift meaning. 'D' becomes a quick double click with the left button, and a new 'E' is one with the right button. The old right-button case from a stake of 50 ended at 30, so those two presses took 20 off. The new cases pin down that both presses of a double click count, with either button. Left from a stake of 0, "LD" ends at 30. Right from 60 it ends at 40, and from 10 it ends at 0. At stake 5000 with credit 5000, "D" ends at 5010 with the first of the two flags set, the same outcome as "LL".

If the stake button's handler ignores the double-click event that Qt now makes, the second press will be lost and these cases will fail. So the money window's event handling probably needs a look alongside this. I also wait for the money window to be exposed before clicking, since clicks sent to a window that isn't mapped yet can be dropped.